The browser page's chart offers four series to choose from: pressure, gas volume, Qt and Qs. Their names are only loose page texts, and nothing ties each name to the series it draws. The page has to guess the order and the pairing. The core should give the chart's choices itself, in order, with pressure first as the desktop draws it, each naming its series and translated.

Today the four chart names ("Pressione P(t)", "Volume del gas V(t)", "Portata Qt(t)", "Portata Qs(t)") sit in kPageTexts under the volvenza::Page context, next to the other page strings. Nothing links each name to its entry in kResultsSeries, which runs V, P, Qt, Qs. So the pairing and the order, pressure first, live only in the page. I want the choice declared in the header beside kResultsSeries and kPressureSeries. Each choice is an index into kResultsSeries plus a QT_TRANSLATE_NOOP name in "volvenza::Page". The array is sized to kResultsSeries.size(), so adding a series without a choice still compiles, leaving a last choice value-initialized, with index 0 and no name. I use an index rather than a pointer so the entry stays a simple constexpr pair. That needs <cstddef> for size_t.

The page-tables code then drops the four loose texts and emits a chart list of symbol plus both-language name. Any name without an English translation goes into `missing`, as the other captions do. A test should pin down three things: pressure comes first, each index maps to the matching symbol, and every name has its English.